The source's ReadAt now returns a Result instead of filling in a reason string. SourceReader has to follow that change. It also still throws to end a walk when no block is free. Failures should come back as return values, so nothing is thrown through the walk.

SourceReader::Load first takes a fresh block from ring_ when the current block already has steps. When Acquire returns nullptr, it throws WalkCancelled. ReadInto calls source_.ReadAt with a reason string and treats any count other than the one asked for as a failure, setting readFailed_. The source interface now returns Result<std::int64_t> and takes no error string, so ReadInto has to check both that the result is present and that its value equals count. The reason text was never used here, so dropping it changes nothing.

For the cancel path, I record cancelled_ and return false, the same way readFailed_ does for reads, instead of throwing. Callers of Load, and whatever used to catch WalkCancelled, probably need a look so they check cancelled_ and stop the walk. I also need to make sure cancelled_ is declared and reset wherever readFailed_ is. Tests should cover a failing ReadAt, a short read, and a ring that yields no block ending the walk without an exception.